Every place that deals with payment methods keeps its own copy of the codes and labels. The debt payment sheet, the sales history text, the payment and pending-sale formatters and the checkout payment dialog each have a private table of strings such as "dinheiro", "cartao_debito" and "Cartão de Crédito". These copies drift apart and are easy to mistype. The debt payment sheet also hands its result back as a loosely keyed map, so the method is only a bare string. The method should be handled as one typed value that is shared everywhere, with the same codes, labels and displayed text as today.

Right now the debt payment sheet defines a local `MethodOption` table that pairs Portuguese labels with backend codes. It fills `m_method` with the label as text and the code as item data. `currentChoice()` reads the method back with `currentData().toString()`. `receive()` then packs amount, method and notes into a `QVariantMap` under string keys. `showDebtPaymentSheet` awaits a `QVariantMap` and rebuilds a `DebtPaymentChoice` by looking up "amount", "method" and "notes". So the choice goes through an untyped map just to cross the bottom-sheet boundary, and the method is a bare string whose spelling this file repeats in its own table.

The root problem is that payment codes and labels are repeated across files. The plan is to use the shared `PaymentMethod` enum from the models layer, with `payment_method::label`, `payment_method::code` and `fromCode`. Here `kMethods` becomes an array of `PaymentMethod` values in the same order: Cash, Pix, DebitCard, CreditCard, Transfer. The combo is filled from `label()` and `code()`, so the item data stays the same wire code as before. `DebtPaymentChoice::method` becomes a `PaymentMethod`, and the sheet returns `QVariant::fromValue(*choice)` directly. `showModalBottomSheet<DebtPaymentChoice>` is then awaited as is. That removes the map keys and the `<QVariantMap>` include. The struct probably needs a Q_DECLARE_METATYPE, or to be usable as a metatype, so it can go in a QVariant; I need to check that in the header.

For `currentChoice()` I could parse `currentData()` through `fromCode`, but that brings back an optional and a failure case that cannot really happen. Since the combo is built from `kMethods` in order, indexing `kMethods` by `currentIndex()` is direct. I clamp the index with `std::max(0, ...)` so an empty selection (-1) falls back to the first entry and does not index out of bounds.

The other users move to the enum too. Sales history text maps the enum to an emoji and keeps the same emoji text. Unknown codes still fall back to the raw string, and to 📑 for the emoji. `Payment::formattedPaymentMethod` and `PendingSale::formattedPaymentMethod` switch over the enum. They must keep their current outputs exactly. A payment shows a label for transfer. A pending sale returns its raw code for transfer, because it never had a transfer case. Card, MercadoPago and Other return the raw string in both. The checkout dialog's options hold the enum, and its local `money` helper becomes `reais` so it no longer clashes with the `money` namespace. Whatever consumes `DebtPaymentChoice::method`, probably the credit-account payment call, must now turn it back into the code string with `payment_method::code`.

Tests should pin down several things. The combo lists the five labels in order, with the data codes unchanged. A typed amount with each method gives back the matching enum value. A zero or blank amount gives nullopt. The choice arrives whole through `showDebtPaymentSheet`. For the formatters, each code must format exactly as before, including upper-case input and unknown codes, and the differing transfer behaviour between payments and pending sales.